The NC writer checks only Tolerance and Factor from the generator's standards before it writes. StartNumber, NumberStep, MaxArcAngle and MaxArcLength pass through unchecked, even when the writer cannot use them. Examples are a negative step, or a start number too long for the writer to read whole. The generator editor, on its side, judges these fields by rules of its own. What one side accepts, the other may refuse or quietly misread. The writer should refuse every value the editor refuses, by the same rules, and report which field is out of range and what it holds.

Today `checkGeneratorValues` walks a small local table of two entries, Tolerance and Factor. Each entry has its own lambda. `fieldValue` resolves a `$` reference through `fieldText` and parses it with `VDecimal::toDouble`. Tolerance must lie between 0 and `MaxGeneratorTolerance`. Factor must be a finite, positive float. Every other numeric standard is written as read, so the writer's idea of a usable value and the editor's idea drift apart.

I could add four more rows and lambdas to that table, but then the rules would live in two places again. The generator format already knows which keys are checked and how the editor judges them on OK. So I take the keys from `VGeneratorFormat::checkedKeys()` and judge each value with `VGeneratorFormat::checkValue`, accepting only `ValueUsable`. This lets me drop the local table and `fieldValue`, and the editor and writer cannot diverge again. The editor also needs to use these shared rules, and to resolve a reference through the same parameters the writer sees. That work belongs to that file.

The fields are matched to the keys by position. My pointer array must therefore list startNumber, numberStep, maxArcAngle, maxArcLength, tolerance and factor in exactly the order `checkedKeys()` returns them, and with no fewer entries. Otherwise the loop reads past the array. An empty field still takes the default and is skipped. A `$` reference is resolved first with `fieldText`. If the parameter behind it has no value, the field has none either, and I refuse it rather than fall back to the default. The detail text stays the key name, " = ", and the raw field. For a reference, the resolved value follows in parentheses before `fail(TextValueOutOfRange, …)`.

A test should pin down that the writer refuses the values the editor refuses. Examples are a negative NumberStep or StartNumber, a StartNumber too long to be read in full, and a tolerance beyond the maximum. Equal values must pass on both sides. A reference whose parameter has an empty value must be refused. An empty field must still be written with its default.